Notifications from the message centre and replies from the MIDI transport travel today as a name string or integer code, an untyped pointer and a byte count. Every listener has to trust sizes and reinterpret raw bytes. Notifications and replies should instead carry typed, self-describing contents. Then a bad payload cannot slip through, and the protocol fuzzer can check what a notification means rather than only how long it is.

The fuzz recorder listens to the message centre and checks each notification by looking its name up in a table of expected payload sizes. "main switchPreset" expects 4 bytes, "main setCurSet" 48, and so on. It flags unknown names and wrong sizes. That only guards the framing. It says nothing about whether a preset index is in range, and the listener interface itself hands out a void pointer that is valid only during the call. Once notifications become a variant of typed structs, size checks have nothing left to check, because the types fix the payload. So the size table goes away.

What is left worth checking is meaning. Device input should never cause ShowProcessDialog or MidiDeviceChange, since those come from the host side, not the unit. A SwitchPreset index must lie in 0 up to but not including PresetData::numPresets. A ChoosePreset number is 1-based and must lie in 1 through numPresets. I use std::holds_alternative and std::get_if rather than a visitor, so other alternatives pass without comment. The transport's report and post helpers, the listener interface and the panel's reply handling all have to move to the typed forms together. Any other listeners probably need the same update.